The internet create-game screen, the lobby map view and the map information panel each report a map's "player limit" as the seats left to players. A map that fixes its seats therefore reports fewer than it has. Market reports 1 instead of 4. The limit should be the map's own start-flag count, and the same figure should go to the lobby when a game is created.

Right now StepHost loads the map into gCreatePreview and passes localserver::RoomPlayerSeats(gCreatePreview.Scenario) to CreateInternetGame as the room's size. That helper counts the seats that the map neither closes nor gives a computer. The lobby map view and cMapInfoPanel use the same helper for their player-limit text. Because of that, a map with fixed slots advertises its player seats rather than its start flags. That is not the map's player limit. I will pass gCreatePreview.Scenario.StartFlagCount straight to the lobby, and the other two screens should use the same field so they show the same figure.

Once nothing calls RoomPlayerSeats, I will delete it from room_size, update the header comment, and drop the include from each caller. The room test's check of RoomPlayerSeats goes away. Seat filling itself still works through ClosesSlot and SeatsComputerSlot, and those stay. One gap remains: a fixed-seat room may now be listed with more seats than players can join, so joins past the player seats are refused as full. A test should check that Market's panel shows 4, that Harbour still shows its seat count, and that Market still has exactly one player seat in the local room.